When the program opens a link in the browser or a folder in the file manager, only its own GDK_BACKEND is withheld from the launched application. The renderer setting it gives itself on machines without a GPU render node, WEBKIT_DISABLE_DMABUF_RENDERER, still leaks through. Launched applications should run in the user's own environment, with none of the values the program set for itself. A value the user set should still be passed on.

Today launch_uri builds a GAppLaunchContext only when gdk_backend_is_own() says the program chose GDK_BACKEND itself, and unsets just that one variable. Meanwhile the shell sets WEBKIT_DISABLE_DMABUF_RENDERER when it finds no render node. That value is meant for its own page processes, so a browser launched from here inherits a renderer choice that was never the user's. Adding a second special case beside the GDK one would go stale as soon as a third variable appears. Instead, the shell should record every variable the program sets for itself in one place: set_own_environment_variable, which leaves a user's value alone. launch_uri can then unset each name that own_environment_names() returns, creating the context lazily on the first one so the common case still passes a null context.

The same record replaces forget_own_gdk_backend on the restart paths, both the gtk_main branch and the GApplication branch. That way the replacing image makes fresh display and renderer choices. The platform display_backend include goes away here in favour of the lib header. A test should check three things. When the program set both variables itself, a launched URI's context unsets both. When the user set them, nothing is unset and no context is made. After a restart neither value is carried over.